When vsync really blocks, the frame limiter fights the display. It sleeps to its own schedule, then the swap waits again for the next refresh. Frames then slip and skip refreshes as the display's clock drifts against the limiter's. The headless back end should be able to simulate a display whose swaps wait, so pacing that follows the display's beat can be tested.

The headless PlatformSwapBuffers finishes GL, copies the colour buffer to the front and counts the swap. It never touches the virtual clock, so there is no way to test a display that blocks swaps. The SDL back end is getting PlatformSwapRefreshNs, a refresh period it measures when the window opens. The headless side needs the same query so the platform interface is complete and the pacing can ask it. It also needs a test hook, HeadlessSetSwapRefreshNs, to choose the period.

On a swap with a non-zero period, I move the clock on to the next whole multiple of that period after now. When the swap lands exactly on a boundary, that means a full period later, which matches "returns at the refresh after it was called." I use HeadlessAdvanceClockNs rather than a pause, because the wait is the display's, not the pacing's. HeadlessResetWindow must clear the period so one test does not leak into the next. Tests should check that over many frames the interval stays exactly at the refresh, or at twice a fast refresh, with no skipped beats as the display drifts a whole refresh against the 60 Hz limit.